Record-set strings are raw bytes, and the grid widget converts them to Qt text and back in many places: cell painting, titles, hints, the editor, quick search and typed keys. That conversion lives among the grid's general text helpers, although error reporting, the print window, the print setup dialog, the find dialog and the print job need the same code page. I want one named Windows-1252 codec used everywhere, so that every module reads and writes record-set bytes the same way. Then a typed "€" or "é" reaches the data as the same byte that painting later shows.

Right now this widget includes GridText.h and pulls in gridtext::ToQString with a using-declaration. It calls that, or gridtext::FromQString, wherever bytes cross into Qt or come back. SyncEditor fills the line editor from grid_->EditorText(). PaintTitle and PaintCell turn captions, cell text and QuickSearchText into QStrings. EditorBytes turns the editor's text back into bytes. keyPressEvent splits typed text into chars for grid_->KeyPress. viewportEvent shows hint->text as a tooltip. The same pair of calls is copied into the find dialog, the print job, GridErrors, PrintWindow, the setup dialog and TDBGridEh itself. The code page these strings use is implied by the helper, not named.

The need is to put the conversion in one place that says which encoding it is. I'll add a Windows1252 namespace with toQString and fromQString. Then I'll switch every caller to it. Bytes 0x80–0x9F are where Windows-1252 differs from Latin-1, so naming the code page makes it clear how characters like the euro sign map. I could keep forwarding wrappers in gridtext. But that leaves two spellings for one operation, and files that want only the codec would still depend on the grid text helpers. A separate header lets GridErrors, PrintWindow and the setup dialog drop GridText.h entirely. This widget can drop it too, since it uses nothing else from there. The find dialog, the print job and TDBGridEh may still need other gridtext functions. The find dialog certainly does, because it calls gridtext::AnsiSameText. The print job calls gridtext::FormatFloat, so those files keep what they use.

Some edge cases depend on the encoding being single-byte. The editor's setMaxLength is given field->Size, a byte count. That matches the QString length only if each character becomes exactly one byte, which Windows-1252 gives for anything it can represent. keyPressEvent loops over the bytes of fromQString(text) and sends each to KeyPress. So a typed "€" must come out as one byte, not a multi-byte sequence. QuickSearchText is matched against the painted qtext by character position, so both sides must be decoded the same way. The five byte values Windows-1252 leaves undefined, and characters it cannot represent, need a defined result. Whatever fromQString does with them, it must not throw in the middle of painting or typing.

After the switch I still need to check a few things. I'll search the project for any remaining gridtext::ToQString or FromQString callers. If none are left, the old pair in GridText can probably go. I'll also look for other modules that decode record-set bytes, and move them onto the new header as well. The build files may need to list the new source.

Tests should cover several cases. A round trip of all 256 bytes through toQString and fromQString should return the bytes unchanged, except the undefined ones, whose handling should be fixed explicitly. Specific values should map as expected: 0x80 to U+20AC, 0xE9 to "é", and ASCII unchanged. An unrepresentable character in fromQString should give a single, documented substitute byte. At the widget level, typing "€" into a cell should send one KeyPress carrying byte 0x80. A cell holding that byte should paint and show a hint as "€".